A script that calls f22 (or f18) again and again within one frame makes the actor array anew each time. The code keeps every old array, 256 characters each, alive until the next step, so memory grows without bound. Repeated set-ups within a frame should stop growing memory, and set-ups should work normally again after the next step.

Today setUpActors stops the current actors, moves gActors into gRetiredActors and builds a fresh array. The old arrays stay until the next frame's step frees them. That is needed because the script running the set-up may belong to the old array. A script looping over f22 inside one step therefore piles up retired arrays with no limit. I can't free them early, because a running script may still point into one. Instead I'll cap it: once gRetiredActors holds kMostSetUpsAFrame arrays, setUpActors returns and leaves the array as it is. resetActors now needs to free the retired arrays first, or a full backlog would make its setUpActors(0) do nothing. The fuzzer should also reset and set up again after destroyBattle, so that arrays a script made anew go as they would at the next step.

The test has to pin down several things. After the looping script there are 256 actors. A further setUpActors(3) changes neither the count nor a changed position. After the script is deactivated, stepActors runs, and then setUpActors(3) gives 3 fresh actors with position zeroed.